The disabled end-to-end verdict suite runs every row under one name, and its comment about what keeps those rows from passing no longer matches what the runs find. I want the held-back rows grouped by the fault that still blocks each one, so each fault can be run and tracked on its own. Rows with drift need to stream long enough for the rate to settle. The verdict's checks also need to match what the judge now demands, including stopped input and dropped frames read before their repair, so a failing row names the actual quantity.

Today the verdict test is instantiated once, as DISABLED_ChainFaults over all of kRows. Above it sits a comment listing faults: version-2 repair doubling the silence, repeated stretches at 5 %, a stray packet of silence, and a drift rate more than 5 ppm off over a 10 s run. The runs now point elsewhere. The driver extension's predicted block host times sometimes stray by up to a frame. It logs "request count is 0" when a 5 % drop stretch crosses a request boundary. The kernel extension reports "UpdateFrameTimestamps FAIL". One disabled bucket can't tell me which of these a given row is waiting on.

I'll keep kRows as the single table, because E2EScenario instantiates from it too. A small enum names each remaining fault and carries the explanation as its comments. HeldBackBy derives a row's group from what the row already holds. Wrenlet on a driver other than Dext goes to the kext group. The row named "DropsV2FivePercent" goes to the request-count group. Everything else goes to the block-host-time group. Since every row falls into exactly one group, no row drops out of the verdict. The other option was a per-row field in kRows, but that would push verdict-only bookkeeping into the shared scenario table. Matching on the row name is a little brittle, but it is the only thing that sets that row apart, and a rename would just move it into the default group, not lose it.

VerdictRows filters by group and copies each Row by value. That way I can set durationSeconds to 20 for rows with driftPpm or busDeviationPpm without touching kRows. The reason is that the plug-in's zero-time filter takes roughly 9 s to follow a drifting device, and the rate is judged over the second half of the run. At the old length, the judged half would overlap the settling. That needs `<vector>`. I instantiate three suites, each still prefixed DISABLED_, so they keep running only under --gtest_also_run_disabled_tests, and the prefix in each test name says why it is held back.

The judge is changing in step. Dropped frames now count as accounted for when repairedFrames plus readBeforeRepairFrames equals droppedFrames, because a late bus can read a dropped packet before its repair reaches the plug-in. It also fails on loopback.stoppedInputFrames, meaning recorded frames two or more input periods old. The test's headers-on expectation has to use the same sum, or it would flag a row the judge passes. I also add an expectation that stoppedInputFrames is 0. Both are checked separately from result.pass so that a failure points at the exact count.

For rows with drift or bus deviation, I add EXPECT_GT on timing.estimatedRate before the ±5 ppm check on rateErrorPpm. A run that never estimates a rate then fails outright, instead of relying on rateErrorPpm to catch it. Rows without drift keep the 100 µs jitter bound. The other expectations stay as they are: lost equals skipped, no duplicates, no unexplained silence, matching checksums, and no unexpected log lines.

What the tests should pin down is that each group's rows pass every check once its fault is fixed. At that point that group's DISABLED_ prefix can be dropped on its own, and when all three pass the groups can be merged back into a single enabled suite.